Once a network game has started, anyone who calls the host's port from an address that no seat expects is hung up without a word. The host never learns that someone is knocking, yet during start-up the same caller gets a "Juego en red" notice with its address. The host should be told whenever such a caller calls, not only while the game is starting. A burst of callers, or a player leaving while a notice is open, must never stack dialogs: there should be at most one network dialog on screen, and each question is asked once.

Today `ConexionRed::WSServidor_ConnectionRequest` refuses a caller at once if it has no seat for its address (`puesto == 0`), if there is no closed socket left (`libre == 0`), or if `Estado.Arrancando` is false. That refusal is right: a caller left waiting would never learn it has no seat. The problem is the announcement after it. `AlRechazarConexion` is only queued when `puesto == 0 && Estado.Arrancando`, so once start-up is over a stranger is refused in silence. The comment says so on purpose ("nothing is announced in the middle of it"), but it leaves the host blind to a player typing the wrong address.

The narrowest fix is to drop `Estado.Arrancando` from the announcement condition and keep everything else. The refusal stays immediate and unconditional, so nobody can join a running game. The callback is still deferred through `Despues`, so the mesa shows its dialog outside the socket handler. I don't want to accept the connection and close it later, or hold it pending. Both would change what the caller sees, and the test relies on the intruder getting nothing and ending up unconnected. A caller that has a seat but finds no free socket (`libre == 0`) stays unannounced, as before. Only an unexpected address is worth telling the host about. I'll update the header comment on `AlRechazarConexion` and the comment in the handler to say the report now happens during start-up or later.

The risk is a flood. Every refused call now reaches the table, and in a running game nothing limits how often that happens. The table's handler has to keep to one network dialog at a time and not pile up a box per caller. I still need to check that it does this for the mid-game case, and not only during start-up. The behaviour I want is this: a call that comes while the notice is open is hung up, and no second box appears. After the box is closed, the next stranger is announced again.

The tests pin that down. In the mid-game test, the seat-2 player connects, answers that there is no game to continue, and starts a new one. Then an intruder calls from the same address, and ten more call while its notice is open. After it closes, one more calls. The test expects exactly ten hang-ups, `abiertasALaVez` equal to 1, and two "Juego en red" boxes. The intruder receives nothing and ends up unconnected. The game must still be in network mode with player 2 connected and button 9 visible. The test also checks the exact notice text, including its doubled spaces and the "(127.0.0.1)" address.

Two more situations deserve coverage because they touch the same dialog discipline. In the first, the seated player leaves during start-up and twenty more callers arrive and leave while the disconnect box is up. All of them have seat 2, so there should be no hang-ups, only one `kDesconectado` box answered once, and network play off afterwards. In the second, a player leaves while a rejection notice is open. The question about that player should come when the notice closes, unless the player has already come back, in which case it shouldn't come at all. A fixture helper driven by one flag covers both variants.

The file's opening comment should name these scenarios and the rule that there is never more than one network box at a time, so the suite's purpose stays clear.